The test, benchmark and tool sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and gtest or benchmark headers sometimes come before the standard headers and sometimes after. Braced initialisers are written with inner spaces in some places and without in others. Long calls and signatures wrap in several styles. Each reformat by hand adds noise to reviews and invites arguments about style. The wanted outcome is one mechanical, repeatable formatting applied across these sources, including the scan lifecycle tests, with no change to behaviour.

Right now this scan lifecycle test file follows the older hand-kept layout. A blank line separates "SessionTestSupport.h" from "core/scan/ScanFixture.h". The gtest include sits between QSignalSpy and the standard headers. Braced initialisers are padded, as in `GateOpener opener { *gated }` and `{ false, true }`. The long constructor call `ScanEngine engine(...)` breaks after the first argument and continues on an indented line, while the `ScanSessionModel session(...)` lines either stay on one long line or break after the second argument. The sibling session tests, the staging benchmark, the scan command-line tool and the app model tests each differ in their own small ways, so no single rule describes the codebase today.

The cause is that nothing enforces a style. I want a formatter to own layout so nobody has to think about it. That means every file has to be brought to the formatter's output at the same time. Otherwise the first person to touch a file gets a diff full of unrelated churn.

The rules I am settling on are these. Project headers go in one block, except that the app model tests keep their tests/ headers in a block of their own, and the file's own support header stays first. Qt headers follow. Then standard and other angle-bracket headers, sorted, which is why `<nlohmann/json.hpp>` moves in among `<mutex>` and `<stop_token>` in the tool. The test framework headers, `<gtest/gtest.h>` and `<benchmark/benchmark.h>`, go in their own block at the very end. Braces get no inner padding. When a call or signature doesn't fit the column limit, it breaks right after the opening parenthesis and puts all the arguments on one continuation line if they fit. A long right-hand side breaks before `=`. I prefer this to keeping the old "first argument on the opening line" wrapping. A formatter can reproduce the new style deterministically, and it keeps argument lists readable as one unit.

The risk in a pure formatting pass is include order. Moving gtest after the standard headers, or merging project headers into one sorted block, could expose a header that silently relied on something included before it. For example, "SessionTestSupport.h" will sit directly against "core/scan/ScanFixture.h" with no separator. If the sorter regrouped them, the order could change. I need to confirm each header is self-contained. Everything else should be whitespace only: the `INSTANTIATE_TEST_SUITE_P` lambda moving up onto the `Values` line, the `engineScan` helper, the `DrainingYields...` session construction. I have to check that no token changes, so that test names and parameter name generation stay identical.

Beyond this file, the other test files, the staging benchmark and the scan tool need the same treatment. The style configuration itself needs to be committed so the result is reproducible. Any CI or editor hook that runs the formatter should probably be pointed at it, and that still needs a look.

For verification, the whole project should build and the existing tests and benchmarks should run exactly as before. No test logic is touched, so there is nothing new to pin down in a test. The meaningful check is that running the formatter again over these files produces no further changes, because that is what shows the layout is now mechanical rather than hand-kept.